When a ledger entry arrives by live push, a loaded ledger page can't bring its rows up to date. Each row's running "from" and "to" balances are only what came with the load. A pushed entry dated before those rows, or among them, leaves every later row showing a stale balance until the page is reloaded. Archiving an entry has the same problem. Pages should follow pushed entries on their own: shift the balances of the rows that come after the entry, in the service's ordering and in the same currency, with exactly the sums the service would give.

Today the ledger record file has helpers like hasTag and ledgerCurrency, but nothing that says where a record sits in the service's running order, or how its balances change when another entry comes in. The push dispatch is moving from per-record routes to per-frame announcements. A ledger page will get a batch of pushed entries and must fix up rows it already holds without asking the service again. For that it needs three things: whether a record is live and dated in a window (isLiveBetween, with start inclusive and end exclusive, rejecting archived records and non-numeric dates), the service's order of date, then created_at (0 when missing), then key (ledgerOrder), and a function that gives back a row with its balances moved by one entry (ledgerMovedBy).

I do the balance arithmetic in 1/10,000 units with llround on both the entry's value and the existing balance. Adding doubles directly would let rounding drift build up over many pushes, and the service sums in that unit anyway. An entry adds to an endpoint when that endpoint is its `to` and takes away when it is its `from`. When both are the same endpoint it nets to zero. The sign parameter covers archiving: pass a negative sign to take the entry back out. Only rows strictly after the entry and in the same currency move. A balance that is missing (not a double) stays missing rather than becoming zero. When nothing moves I return null, so callers can skip the update cheaply.

Records are shared through shared_ptr across lists, so I must not mutate the row. I copy it and change only the copy. Tests should pin down the ordering tie-breaks (same date, then created_at, then key), mismatched currency, self-transfers, absent balances, archive reversal restoring the exact original values, and that the input record is left untouched.